When the worker posts a message box while the main window, or a dialog over it such as Advanced, is modal, the box can end up behind the window or refuse input, because Qt blocks it under that modality. The operator then cannot press OK, and the worker waits on the box forever. The box should appear over whichever window is modal, take input and focus, and stay usable if that dialog closes before the operator answers. A box that goes away without an answer must never leave the worker waiting.

Today `GuiWindowLink::ShowBox` makes a `QMessageBox` with no parent, sets it non-modal with delete-on-close, and completes the pending call only from `finished`. A parentless top-level window is not a child of the modal window, and Qt lets a window's modality pass only to that window's own children. So while the main window or a dialog such as Advanced is modal, the box is blocked. The window manager also has no reason to stack it above. Because completion hangs on `finished`, a box the operator cannot reach means a worker that never resumes. Now that `MainDialog::Advanced` builds its dialog with `this` as parent, the case where a dialog sits over the main window is routine.

I will give the box an owner. A small helper takes `QApplication::activeModalWidget()` and walks its parent chain. If that chain reaches the main window and the modal widget is a `QDialog`, the helper returns that dialog; otherwise it returns the main window. I could always parent to `dialog_`, which is simpler, but the modal Advanced dialog would then still block the box. I could also make the box itself modal, but that would trap the operator, and the box is deliberately `Qt::NonModal` so it does not take over the window. After `show()` I raise and activate the box so it actually lands on top.

The owner has a shorter life than the main window. When the owner dialog emits `finished` and the call is still open, I move the box back under `dialog_` with `setParent(dialog_, box->windowFlags())` so it stays a window, and I call `show()` again, since reparenting hides it. A `QPointer` guards against a box already gone, I check `dialog_` for null, and a new `IsComplete` reads `call->done` under the mutex so an answered box is left alone. The reparent is tied to the box as context, so it cannot run after the box is gone. If the box is destroyed with its owner anyway, I also complete the call on `destroyed`. `Complete` then runs a second time after a normal close, so that needs a look to make sure it is harmless.

Tests should open a modal child dialog, post a box, and check its parent is that dialog and that pressing OK completes the call. They should close the dialog first and check the box is under the main window, still visible, and the call still open. Deleting the box should release the worker.